When tokenizing fails partway through a value, such as an unterminated string or a number too large for a double, the stream's token queue should hold only the tokens read before that value. No partial token for the failed value should remain for later code to see.

When Tokenization throws, the stream keeps whatever landed in its tokens deque. I suspect the scanner pushes a value token first and then fills in its text or number. If so, an exception from the string scan ("Invalid string value!") or from stod ("out_of_range: stod") would leave a half-made entry at the back. Anyone inspecting or reusing the stream afterwards would then meet a bogus value. I'd rather fix this in the scanner, building the value completely and appending it only on success, than have BuildTree or callers guard against stray tokens.

The test should run one stream through both failure kinds. For "[1, \"abc", exactly three tokens should remain, ending in Comma. Then "[1, 2e999]" on the same stream should throw stod's out_of_range and still leave Comma last. I won't assert a size for the second call, because whether an earlier call's tokens persist still needs a look.